Loading the demo's content list is slow because everything happens one item after another. The song file is fully decoded first, and only then do render targets, programs, images and meshes load. On top of that, every 2D image gets its mipmaps generated after upload. Startup should overlap the song's decoding with the rest of the loading. Images should arrive with their mipmap levels already built. The log should show how long each stage took. Error reporting stays strict: a broken or missing song still fails the list, and any earlier fault is still logged in order.

Right now readDocument chains readSong, readFramebuffers, readShaders, readTextures and readModels with &&. readSong calls m_soundDevice->loadSong on the path and blocks until the whole file is decoded. Nothing else can start until the song is done, which makes it the obvious thing to move off the critical path. In readTextures, PNG and JPEG images are loaded through load(path), and then every TEXTURE_2D goes through generateMipMaps on the GPU side once it is unbound.

My plan is to split the song into a start step and a finish step. readSong keeps all of its attribute checks. Instead of calling loadSong, it stores the file name and BPM, creates a SongDecode for the path and calls begin(). A new finishSong waits for that decode through the new SoundDevice::loadSong(SongDecode&) overload, makes the Song and applies setBPM. If nothing was ever started it returns true.

readDocument must call finishSong no matter how the other stages went. A && chain would skip the join and leave a thread decoding in the background. So I keep ok as a plain bool, run the stages in sequence with short-circuiting between them, call finishSong afterwards without conditions, and only then combine the two results. The error order then matches what the header will promise: an earlier fault such as a missing mesh is logged first, and the song's failure comes after. A null sound device still fails immediately in readSong with the same "Unable to load song" message. In that case no decode has started, so finishSong has nothing to join.

I'll add StartupTimes marks after each stage, plus "song wait", and log the summary only on success. That shows how much time is actually saved.

For textures, I'll switch to loadMipmapped on both loaders. It builds the mip levels on the CPU from the decoded pixels before they are freed, so the generateMipMaps call after unbind goes away and I'll leave a comment there instead. This needs getPrefix added to ImageLoader and a mipmapped flag on createTexture. The memory overload of loadSong already checks for a zero stream, and the decode overload reports a failure the same way. I should check that m_songDecode is released so a failed read can't keep it alive, and that SongDecode is safe to destroy while still running if readDocument ever returns early.

Tests need to pin down several things. A missing song and a corrupt song (text pretending to be OGG) both fail the list, but the render target, program, image and mesh are still registered, which proves they loaded while the song decoded. With both a missing mesh and a broken song, the mesh message comes before the song message. With a good song and a missing mesh, only the mesh message appears. The sound layer's own SoundDevice::loadSong entry shows up exactly when the song fails. m_song stays null in those cases. No GL errors remain.